The benchmark code has two identical copies each of the CUDA device-name lookup and the median-of-launch-times helper, one copy per source file, so any fix has to be made twice. I want one shared definition of each that both benchmarks use, so the rows they produce name the device and report medians the same way.

Today this file defines device_name and median_of inside its anonymous namespace, and the typed benchmark file carries its own byte-for-byte copies. median_of sorts a copy of the launch times and returns either the middle element or the mean of the two middle ones. device_name queries device 0 and falls back to "unknown CUDA device". Both copies have internal linkage, so neither file can use the other's. I'll keep one definition of each in this file, move them out of the anonymous namespace next to status_name, declare both in the shared header beside status_name, and delete the copies in the other file. I'm not making them inline functions in the header, because that would pull the CUDA runtime and sort into every file that includes it.

The other file then has to include the header, and it probably does already for bench_status. The build has to link both files, or the linker will report missing symbols. median_of still indexes values[n / 2] on an empty vector, which is undefined. That is worth a look, but it is outside this move. A test should pin the odd and even median cases, for example {3,1,2} gives 2 and {4,1,3,2} gives 2.5.